The C++ sources do not share one layout. Some blocks indent their braces half a level inside the statement that opens them (GNU/Whitesmiths style), while the rest of the code puts braces level with that statement. Lambdas passed as arguments start their brace on the call line, and long initializer lists and string concatenations wrap in uneven ways. Mixed layout makes the code harder to read and review, and it makes formatting-only noise show up in unrelated changes. The wanted outcome is that the whole tree follows one consistent formatting convention. Program behaviour must not change at all.

Today this file mixes two brace placements. Function bodies have their opening brace at column zero, but the braces of `if`, `for` and `switch` blocks inside functions are indented two spaces beyond the statement that opens them. This happens in `AppendNumber`, `TypedStreamOutput::Open`, `End`, `WriteString` and `WriteArray`. The typed array writers pass their element formatter as a lambda whose opening brace sits at the end of the `WriteArray( ... )` call line. The other files have the same mix: test `try`/`catch` blocks, the `RoutineGuard::Run` lambdas in the R glue, and the `CallEntries` table.

The cause is that the formatter configuration in use does not match the look we want, or the code was never run through a formatter. The right fix is to settle the configuration and reformat every source with it in one pass. Fixing the worst spots by hand would not stay consistent, and the next formatter run would undo it. The target convention places block braces level with their controlling statement and never indents them. It also puts a lambda body's brace on its own line, aligned under the lambda introducer. When a lambda does not fit on the call line, it moves to a continuation line aligned with the first argument. A one-statement lambda such as the bit formatter in `WriteBoolArray` collapses to a single braced line. Brace-initialized arrays like `CallEntries` pack onto the declaration line and continue aligned after the opening brace. Long `+` concatenations break after the operator so as to fill each line.

This has to be formatting only. The one place I read closely is `WriteArray`, where a closing brace and the `format( text, i );` call trade positions. In the old layout `format` sits after the inner block's closing brace but before the `for` loop's own closing brace. That means it runs once per element, outside the line-break `if`. The new layout keeps it in exactly the same place, inside the loop and after the `if`. The same goes for the `switch` in `WriteString`: the cases stay inside the `switch`, and the `switch` stays inside the character loop. In `End`, the flush branch still calls `gzflush` with `Z_SYNC_FLUSH` on the gz file and `fflush` otherwise. Error messages and status assignments in `Open` keep their text.

Besides this file, every other C++ source in the project has to go through the same pass. That covers the R binding glue and the test sources, where string-literal continuations and concatenations are re-wrapped. Any formatter configuration file in the repository probably needs updating so the style stays enforced. I still need to check whether any CI or pre-commit step pins a formatter version, since a different version could wrap lines differently.

Whitespace changes inside string literals would matter, but the formatter does not touch literal contents. It only moves where adjacent literals and `+` operands break. Adjacent literal concatenation in the `ReadWarp` argument is unaffected by re-indenting, and comment lines are untouched.

No new test is needed for a pure reformat. The evidence will be that the existing suite, including the typed-stream round trips and the archive-parsing cases with their exact exception messages, still passes unchanged. A useful check is that compiled object code is identical before and after. Running the formatter again should produce no further changes.